In the file dialog, typing a name that matches an existing file and then clicking キャンセル (or 開く) once does not work: the click only closes the list of suggested names, and the dialog stays open with the name still typed. One click should cancel or open as expected, and the typed name should never look carried over as if a cancelled dialog had returned it.

The current test for a cancelled dialog sets the name edit's text directly and calls reject() itself, so it never goes through real typing or a real click. That is why it cannot catch the bug. When the name is typed into the fileNameEdit of the QFileDialog, its completer opens a popup of matching names. While that popup is open it grabs the next mouse click anywhere, so the first click on キャンセル only dismisses the popup. I want to keep completion, since it is useful, and drop only the popup. Switching the completer on the name edit to QCompleter::InlineCompletion does that: the name is completed in place in the field. I will do this in make_file_dialog next to accept_any_typed_name, and guard against a missing edit or completer.

The test has to reproduce the real path. It puts an empty memo.txt in the folder so there is something to complete, waits for the window to be exposed, and waits for the QFileSystemModel to list the folder. Then it types the name with key clicks and clicks the Cancel button of buttonBox through the window handle. It should verify that rejected fires, and that a new dialog built from the same state has an empty name field.